When the adaptive ladder has only the user's own size, with no known width or height, the adapt log messages print nonsense such as "0x0@30" after the bitrate. The start message also always says "sizes", even when there is one. The log should show just the bitrate in that case and use the right plural, so users reading it are not misled.

Right now levelText always joins the Mbps figure and the rung's name() with a comma. name() returns the preset if there is one, and otherwise builds "WxH@FPS" from the stored numbers. A rung that only stands for "whatever the user asked for" has no real dimensions, so the text shows a zero or negative size as though it were real. I'm making name() return an empty string when width or height is not positive, and updating the header comment to match. Then levelText can check for an empty name and return only the rate. I'm doing the check in the formatting code instead of inventing a placeholder name, because name() is also how a rung is remembered, and a made-up label would be stored along with it. Other callers of name() probably need a look to make sure an empty result doesn't break them.

The start log in adaptStartLive prints "%zu sizes" even when ladder.size() is 1, which is exactly the user's-own-size case. So I'll add an "s" suffix only when the count isn't 1. Tests should check that name() is empty for a zero-sized rung with no preset, and still returns the preset or "WxH@FPS" otherwise. They should also check that levelText gives "N Mbps" with no trailing comma for such a rung, and that the start message reads "1 size".